An app can connect with a display name, user name or token that is megabytes long. The connect screen's rows then measure and paint from the whole text on every layout and repaint. The timeline's source menu and buttons have the same cost. Rows should be measured and drawn only from as much text as they can show, while the list keeps the full name.

Today the connection row delegate's layout builds the title as "ID: %@" from the full DisplayNameRole text, and the user line from the full UserNameRole and UserTokenRole. Layout() probably also feeds sizeHint, so a megabyte name gets measured in full. Paint then calls QFontMetrics::elidedText on the full line each time through the drawLine lambda. For a megabyte of text that means shaping the whole string, and it happens again on every repaint. So I cut each app-sent text with ShownText::cut before it goes into the layout. That bounds both sizeHint and painting.

I also keep each row's elided result in a per-row, per-line hash, with key row * 2 + line. An entry is reused only while its text, font and width are unchanged, so a row whose contents move just gets elided again. forgetAllRows has to clear this cache along with m_sizes. The toolbar's literal() and its menu items get the same cut. The test connects an app whose name is a megabyte long and checks three things: the model still returns the whole name, a fresh delegate's sizeHint width stays within what kMaxLength characters need plus a margin, and a repaint finishes.